When a video picture is shown much smaller than the decoded frame, such as a thumbnail or a small preview of a large stream, the conversion to a QImage still makes the scaler read every source pixel. For 4:2:0 planar frames that are at least twice the picture's size in both dimensions, this spends CPU on detail that cannot show. Converting these frames should cost noticeably less while the picture looks the same and keeps its colours. Other pixel formats and pictures at more than half the frame size should behave as they do today.

Today Convert checks that the frame and target size are valid and picks a filter: when the picture is smaller than the frame in both dimensions, it uses the fast filter. It then builds a ColourSetting from the frame's dimensions, and the swscale context scales straight from the decoded frame. Downscaling by a large factor therefore costs in proportion to the full source size. A box-averaging halving step costs far less than the scaler does per pixel, and it leaves the scaler a quarter of the pixels. So for YUV420P and YUVJ420P frames where size.width() * 2 and size.height() * 2 are both no greater than the frame's width and height, I first halve with libyuv::I420Scale using kFilterBox and then hand the smaller frame to the existing path.

I keep the halved frame as a member, m_halved, and reuse it for every frame of the same size. I reallocate it only when the width, height or format changes, and I free it in the destructor next to the sws context. Colorspace and color_range must be copied on every frame, because the colour setting reads them. If allocation, av_frame_get_buffer or the libyuv call fails, I fall back to the original frame and do not fail the conversion. From there on, everything in Convert, including the shrinking check and the ColourSetting, sees the halved frame's dimensions. That is why Convert renames its parameter to decoded and works on a local frame. The existing context-reuse logic then keys on the halved size. Odd frame sizes are rounded down by the integer division. I only halve once rather than looping, which keeps it simple.

The build needs to link libyuv, and the header needs the private declaration and the member. A test should check that a 4:2:0 frame more than twice the target gives an image of the requested size whose colours are close to the direct conversion. It should also cover the exact-half boundary, non-420 formats and smaller ratios passing through unchanged, and a size change between frames reallocating correctly.